The toolbar's cloud status menu builds its download and free-up-space actions by hand, so they bypass the shared command system. That means no common enabled logic and no shared dispatch. These actions should run as ordinary commands, with the same titles, enabling rules and behavior as today.

Right now CloudStatusMenu::fillMenu checks the folder's provider, reads cloudOnlyCount and the photo total from the browser, and adds its own QActions. Those actions capture Browser and CloudWatch and call downloadLocally or freeUpSpace. "Download All" is enabled only when some photo is online-only. "Download N Selected" appears only at two or more picks. "Free Up Space for All…" is enabled unless every photo is online-only. I want these as command-table entries (downloadAll, downloadSelected, freeUpSpaceForAll) whose predicates read CommandState. The state therefore needs to carry cloudFolder, cloudOnlyCount and allPhotoCount.

In CommandSet I'll add cloudState next to countsState. It copies the incoming state and fills in those three fields from the browser. cloudFolder must stay false for an empty folder path, and only for a non-empty one should CloudFiles::provider be asked. I'm building a derived state rather than having the menu compute counts itself, so the menu and the command predicates read the same numbers. The menu then calls CommandMenu::fillContext and takes AppCommands instead of CloudWatch. Tests should pin the enabling at zero online-only, at all online-only, and the two-pick threshold.